Serial-event records choose between their short and full layouts by comparing the I/O unit type against one hard-coded value, 156. Other unit-type checks elsewhere are also scattered ad hoc. I want a single shared place that says which unit types keep the short layout, so supporting another such unit means editing one list instead of hunting through the code.

Right now CMM_SerialEvent carries its own kShortRecordUnitType = 156. TakeRecordSize checks for a null client, reads the quadlet at kUnitTypeAddress and compares the result with that one constant to pick kShortRecordBytes or kFullRecordBytes. The same pattern recurs elsewhere. IsZantisUnitType is a switch over five codes, and there are the controller predicates, each kept next to whatever happens to use it. Adding a second short-record unit would mean another ad hoc comparison. So I'm moving the unit-type knowledge into a shared UnitTypes header with named sets, and the serial event will test membership in its own set.

In this header I'm dropping the constant and changing the file comment to point at the set. The source then calls a helper that reads the unit type and reports membership. That removes the inline null check and the ReadQuadlet handling, so the helper has to keep both behaviours: a null client still has to fail with kMemMapCommunicationError. There is also a comparison change. The old code tested the read result against 1, and the new one checks kMemMapSuccess, which I should confirm is the same value. Tests should pin that type 156 gives 112-byte records, another type gives 116-byte records, and a null client or failed read still ends in Fail.